The record class is named VcfRecord, but its neighbours use the capitalized acronym: VCFHeader, VCFCache. Rename it to VCFRecord so the naming is consistent across annotators, the expression evaluator, the phaser and training code, and update every use and test to match.

This file is a test for the annotators. Its Site struct holds a VcfRecord, expectNoNan takes one, and the strand-bias test copies the record into a local before re-genotyping it from the record alone. Other code uses the same name: annotator annotate signatures, the Evaluator interface, the forward declaration next to VCFHeader, BuggyPhaser's record vector, and the training engine's callRec and truthRec. The only issue is the odd capitalization. A type alias would hide it, but it would leave two spellings in use, so I'll do a plain rename everywhere and keep no compatibility alias.

The forward declaration has to change together with the class definition, and probably in the record header as well, which I still need to check. A stale `class VcfRecord;` would declare a separate, unrelated type. Behaviour does not change. The existing tests, including the GVCF record-only FS/SOR path and the NaN check, only need to compile and pass as they are. No new test is needed.